Writing and trimming the aim file does more work than it needs to, and one case is not made durable. Every write converts the inventory text from UTF-8 to GBK, even when the text is plain ASCII, which is the usual case and is already valid GBK. When the aim file does not exist yet and gets created, its directory entry is never flushed, so the new file could be lost after a crash. Removing every pending item still copies the remainder through a temporary file. The common paths should be cheaper and a newly created file should survive a crash, with the output bytes unchanged.

Right now `WriteToAimFile` always calls `UTF8ToGBK` on `aimItem`, terminating zero included, then sends the result to compress() and appends it. It opens the file with O_CREAT every time, so it cannot tell whether it just created the file. After the data is written and synced it returns 0, with nothing done for the directory. `removeAimItem` seeks past the first `n` bytes and then always builds `m_strAimFile + ".tmp"`, copies the rest into it and, probably, renames it over the original.

For the conversion, any byte below 0x80 is the same in UTF-8 and GBK, so pure-ASCII text needs no conversion. I'll OR every byte together and check whether the result is below 0x80. That is one cheap pass with no branch per byte. When the text is ASCII, `rc` stays 0 and `gbk` stays null. Then `text` and `textLen` keep their defaults of `aimItem.c_str()` and `size() + 1`, so the zero byte still goes out in the same run. The code below that picks the converted buffer probably keys on `gbk` being non-null, and I need to confirm that a null `gbk` with `rc` 0 falls through to the raw text and is not treated as a failure.

For durability, I'll first open without O_CREAT. Only when that fails with ENOENT do I retry with O_CREAT and mark `created`. If the retry fails, the existing `f.fd < 0` check still reports it. If another writer creates the file between the two opens, the second open just opens it, and the extra directory sync costs little. After a successful write I sync the parent directory only when `created` is set, so the usual append stays as it is. I still need to check that `SyncDir` exists with the signature I expect. Using O_EXCL or syncing the directory on every write are both worse: one adds a failure case and the other adds cost to every append.

In `removeAimItem`, if `fstat` reports a size no larger than `n`, everything is being dropped. Truncating to zero through a separate O_WRONLY descriptor and calling `fdatasync` does that in one atomic step, with no temp file. If the open, truncate or sync fails, it returns -1 and reuses the existing failure message. When `n` is smaller than the size, the copy path runs as before. Tests should check that an ASCII inventory gives the same compressed bytes as before and that non-ASCII text is still converted. They should check that writing creates a missing file, that removing with `n` equal to the file size leaves an empty file and no `.tmp`, and that a partial removal still keeps the correct tail.